Sanitizer detection is spelled out as a long nested preprocessor chain (GCC's __SANITIZE_* macros, then clang's __has_feature) in more than one source file, and the copies can drift. I want one shared place that answers "is this a ThreadSanitizer build?", with this file's behaviour unchanged.

Today this file decides kPipelineThread with its own preprocessor chain. It is false when __SANITIZE_THREAD__ is defined, or when __has_feature exists and reports thread_sanitizer. Otherwise it is true. The comment explains why: under ThreadSanitizer the runtime's own thread makes the helper count as threaded when it forks, so the child must start no thread and resample as it speaks. Another source file carries a near-copy of the same chain for its kSanitized flag. That duplication is the real problem: each copy has to get the GCC/clang split and the missing-__has_feature fallback right on its own.

I'm moving the detection into a shared sanitizer_build.h that exposes boolean constants such as speech::kThreadSanitizer. Here kPipelineThread simply becomes its negation. I prefer constexpr bools over a shared macro because the call sites already use constexpr flags and can combine them in ordinary expressions. The header must keep the old fallback, so a compiler without __has_feature counts as unsanitized. A test, or at least a TSan CI build, should confirm the pipeline thread is skipped under -fsanitize=thread on both GCC and clang, and still starts in a normal build.